Exporting a large password store is slower than it needs to be. Each new site's block is assembled from several temporary strings, and the final export text grows piece by piece while it is built. The export should build the same output with less copying and reallocation, so that big stores export promptly, without changing the text that is written.

Today the loop in _FileExport_Action reads each row, decrypts Site, and checks rest_of_block with find. If the site is new, it builds the rest of the block with a chain of + on the four decrypted columns and eol, which creates several temporaries, then passes the result to emplace. Later, text is built by appending per listbox row, with no capacity set in advance. So for large stores there are two costs: the temporaries and the repeated growth of text.

I'll use try_emplace so the lookup and insert happen once, and I'll append the four columns into the mapped string in place, in the same order and with the same eol separators, plus a trailing eol. While looping I'll also add up site, eol and the block size for each row, duplicates included, since every listed row appears in text. Then text.reserve can use that total. The no_row fallback is probably not counted, but reserve only sets a minimum capacity, so a short estimate only costs one extra growth. A test should check that the exported text is byte-for-byte unchanged, including duplicate sites keeping only the first row's details.